Plot bounds, the 3D view and the display colours are all stored in the section model today. Drawing a P-M or Mx-My picture writes its bounds back into the model. So a report that draws its own pictures has to work on a copy of the model, and the mouse read-outs take their bounds from the model rather than from the picture they belong to. I want the model to hold only section data. Each picture should keep its own bounds, the view and colours should belong to the window, and the read-outs and overlays should use the bounds of the picture they sit on.

Right now the main window owns a SectionModel, and that model is doing two jobs. It holds the section and its results, and it also holds how the window shows them: the PMX_*/PMY_* and MM_* plot bounds, the display colours (CLR_BAR and the others, copied by copy_colours), and probably the 3D view. DRAW_PM_CURVE takes a mutable model and stores the bounds of ANG in it. DRAW_PM_FORCE and pm_readout_text then read those bounds back from the model. Because of this, the report code has to build a curve_copy just so that drawing leaves the model alone.

The root problem is that a picture's bounds are a fact about that picture, not about the section. The approach I'm taking is to have DRAW_PM_CURVE (and DRAW_MM_CURVE) return a PlotBounds that the caller keeps. The window keeps pm_x_bounds_ and pm_y_bounds_ next to Image2 and Image3, and mm_bounds_ next to Image5. The overlays and the read-outs are then given those bounds explicitly. One alternative the code suggests is keeping the fields in the model and just documenting them better. I don't like that, because the report would still need its copy and the coupling would stay. Colours go the same way into a SectionColours member, which DRAW_SECTION takes as an argument. The view goes into a SurfaceView member. The copy_colours declaration disappears from this header. The window gets const accessors: pm_bounds(ANG), which returns the Y bounds for 90 and the X bounds otherwise, plus mm_bounds(), surface_view() and colours().

Ordering needs care. In Button2Click I compute the bounds into locals while drawing on the worker's canvases. I store them into pm_x_bounds_ and pm_y_bounds_ only after commit_workspace and set_canvas, so a failure earlier in the chain leaves the old picture and its old bounds together. Before the first drawing the bounds are all 0, and DRAW_PM_CURVE treats all-zero bounds as a curve that doesn't exist yet and writes a note. The read-out must still cope with zero bounds without dividing by a zero span, and I'll check pm_readout_text for that.

Beyond the header, every caller has to change. That means Button9Click, show_pm_readout, the report's pm_picture, add_section_chapter (which now takes the colours), the Mx-My drawing, DRAW_AXIAL_LINE (which now takes bounds instead of ANG), the section-file loading (colours go into the window), and choose_colour (which edits the window's colour). Saving a section file probably needs to read the colours from the window as well. I'll look at every place the 3D picture is drawn or rotated so that it uses view_. curve_copy now exists only so that P_LEVEL, set by the level line, stays out of the real model.

The tests should pin down a few things. Picking a swatch changes colours().CLR_BAR and changes the section picture only after the page is shown again. The P-M and Mx-My read-outs at the corners of the frame report the xmin/xmax/ymin/ymax of pm_bounds(0), pm_bounds(90) and mm_bounds(). The Image4 copy reads out with the bounds about Y once ComboBox7 selects that curve.